The main window's workspace is a bare MDI area. It ignores the background picture the user configures, offers no background properties command, and gives no right-click workspace menu on document window captions. The colour palette bars are never created, so there is nothing to pick drawing colours from. Document windows also do not report their window-menu texts or help context to the status bar. The main frame should use the application's own background view, honour the saved background picture setting, install both colour bars, and keep menus and toolbars in step with what is visible.

Today the frame's Create builds a plain QMdiArea named "Workspace" and makes it the central widget. RepaintWorkspace only sets the MDI brush from the MDIBCK colour and repaints the viewport. InstallColourBars already knows how to dock a vertical and a horizontal bar and show the chosen one, but Create never calls it. No colour bars exist, so RepaintColorBars has nothing to work on. There is no handler for ID_BACKGROUND_PROPERTIES, and child frames have no route back to the status bar or the workspace menu.

I replace the bare area with a CBackGroundView, which takes the app and the router, and keep area_ pointing at it. The existing cascade, tile and repaint code then keeps working through the QMdiArea interface. The view paints the colour or the picture itself. RepaintWorkspace still sets the brush, now through ToQColor, because Qt uses it for its own fills. I add a comment there so nobody later thinks the brush is what the user sees. After the event filter is installed, I load the background picture from the settings. It is bckBitmap when enableBitmap is set, and an empty string otherwise, so a picture that is switched off is really cleared.

For the document windows I use CChildFrame::SetFrameHooks, which is static. One hook sets the help context when one is given and shows the status key. The other forwards a caption position to the background view's ShowWorkspaceMenu. A second route through app signals would also work, but the hooks keep the child frame free of any dependency on the main frame. They are static, though, so the destructor must reset them to empty right after it removes the event filter, before anything else is torn down. If it does not, a late child-frame callback would call a dead `this` or a dead background pointer.

For the colour bars I create two CColorBar instances: the vertical one with false and the horizontal one with true. I pass them to InstallColourBars after the toolbars and status bar exist. Each bar's visibilityChanged goes to the router's RequestUpdate, so the view-menu check state follows when the user closes a dock. RepaintColorBars also asks each CColorBar to RepaintFace, because updating the dock and its widget alone probably does not refresh the cached face after a palette or day/night change. I add ApplyColourBarChoice, which hides the bar that was not chosen, sets the chosen one to the requested visibility and requests an update. The options dialog path then has a single place to call when horizColorBar flips. Who calls it still needs a look.

ID_BACKGROUND_PROPERTIES goes to RunBackgroundProperties in the new dialogs unit, and its update handler always enables it. Bug1App registers itself as the dialog app, and the GS template now makes CGSView. These are separate pieces, but the frame includes rely on them.

Tests should check the following. Destroying the frame leaves the child-frame hooks empty. A document window's status hook sets the help context only when one is given. The background picture is loaded only when enableBitmap is on. Both colour bars are installed and only the one matching horizColorBar is shown, both after creation and after ApplyColourBarChoice. Hiding a dock triggers a command update. The background properties command is enabled and handled by the frame.